Menu commands, including the View menu's column toggles, cannot be picked from the keyboard by an underlined letter. They should carry access keys like other desktop menus, so keyboard users can reach them. Tests that check menu labels should still read the plain words.

The programs-view test finds the "columns" menu, expects six actions, and compares the first action's raw text() with "Priority". It then triggers that action and checks that column 0 of the tree is hidden. Once menu labels get access-key markers, the raw text will probably read something like "&Priority", and that comparison will fail even though the menu is correct. The same applies elsewhere: the add-ins test checks "Recent files" in the File menu through its Texts helper rather than the raw text.

I could hard-code the marked label, but the chosen letter may move when menus are adjusted to avoid clashes. So I compare through bn::ui::withoutMnemonic, which checks the words the user sees and not the letter position. The rest of the test stays as it is: six entries, Priority first, and triggering it hides column 0. I still need to check that the stripping leaves a literal doubled ampersand as one ampersand.